The delete-expense confirmation only asks the generic question and never says which expense is about to go. On a long list it is easy to tap the wrong row's delete button. The dialog should name the expense, including its description and amount, before the user confirms.

Right now showDeleteExpenseDialog sets a title and adds the confirmDeleteExpense message, then the red delete action. Nothing identifies the row, so the user confirms blind. I plan to pass a QString for the expense into the dialog. The caller builds it with a new expenseSummary(s, Line) helper next to expenseLine, which formats the description, amount, category and date. The dialog shows it as a second message. I mark it bold with the Body text role and give it the object name deletedExpense. The screen should build the summary from the Line it already has rather than the dialog reading raw JSON. That keeps the dialog generic and puts the formatting next to the other line helpers. Every caller of showDeleteExpenseDialog has to pass the new argument, so I still need to look for callers beyond the accounts screen.

In the accounts screen test, deleteExpense already opens the dialog and checks how it handles outside clicks and Esc. I'll make it find the ParagraphLabel named deletedExpense. Its text should contain "Clinic rent" and "400". I'll print the text when the check fails, which makes a mismatch easy to diagnose. I'm deliberately not checking the exact currency or date formatting, so the test stays stable if that formatting changes.